The angle tests keep the packed round trip and the ArcSin limits in two tiny separate cases. Across the suite, tests this small are being folded into neighbouring ones. I want the ArcSin checks to live in the packed round-trip case, with every assertion still covered.

Right now Angles has a PackedRoundTrip test, which checks ToPacked and FromPacked at 12.5 and 12.30 and does a round trip over a few values up to 179.9833333. Next to it sits a separate ArcSinLimits test. That one checks that ArcSin(±1) equals ±PI/2 exactly, using the program's ten-decimal PI, and that ArcSin(0.5) matches std::asin within 1e-15. Both are short. The same consolidation is going through the other suites too, for progressions, positions and aspect finders, so I'll do the same thing here.

I'll merge the two into one test called PackedRoundTripAndArcSinLimits and keep every assertion as it is. The exact EXPECT_EQ on PI/2 stays, along with its comment about the ten-decimal PI. Nothing is lost and no behaviour changes. The only thing to watch is that a failure report now names the merged test.